If the crop dialog is cancelled after it appears but before its player has begun opening the file (which can happen on a slow machine), the close finds nothing open. The opening then goes ahead behind a hidden dialog. Cancelling at any point before the opening finishes should end the dialog cleanly, and the test should cover that window too.

The test cancelWhileOpeningEndsTheDialog polls until the crop dialog is visible. It clicks btnCancel only when FFPlayer->FileOpen() is true and Opened() is false, so it exercises only a cancel that arrives from the events the open services while waiting for the first picture. A cancel that comes just before the open starts is never tested. In FormShow the opening probably carries on after such a close, because the close had nothing to shut. I will have FormShow check isVisible() once the open returns, and if the dialog is already hidden, call FFPlayer->Close(true) and return. That handles both orders of events in one place.

In the test I will drop the FileOpen() condition, so it cancels whenever the dialog is visible and not yet Opened(). That covers both timings. The comment should describe the wider window. The test must still show that the modal loop ends, that the Edit menu command returns, and that the row's MarginUp stays at 4. The existing deadline still catches a stuck dialog.